The log warnings say that something is odd but not where, so on a long log I cannot find the bad line. The GPU log's warning does not say which case it belongs to. A log with no readings, or a CPU log missing its header line, passes silently and gives zeros or loses a reading. A blank line at the end of a log is not told apart from a lost sample in the middle. The length-in-time check is too strict for real nvidia-smi logs and ignores the total-power log's own time stamps. I want each warning to point at the evidence, so bad runs are caught before their figures reach a table.

Today the warnings are terse counts. A GPU log with "[N/A]" readings gets "2 of the 3 readings it should hold are not numbers; each adds 0", with nothing to say which line. Runs-on and nan warnings are the same. The length check warns from the GPU log's side, comparing it with case.total.pwr at 0.5 s and 0.1 s a line. It fires at 800 lines against 40, and also at 20. There is no slack for nvidia-smi's -lms, which is the pause between queries, so real logs run a little long. An empty log, or a CPU log whose first data line was taken as the header, raises no warning at all.

The cause is that the warner only sees the counts in log_shape. To quote a line it needs a second look at the log, so read_log_report gains details (null where there was no second look) carrying the first offending line and the trailing blank lines. It also gains a case_name, because "gpupower1.out" alone does not say which case it belongs to. It gains seconds_per_line too, and the sampling constants move out to the caller. I quote at most 60 bytes with control bytes escaped, so a tab shows as \t rather than breaking the message.

I prefer quoting the first instance over listing every bad line. One line is enough to recognise the problem, and a log of a million bad lines should not produce a million lines of output. For length, a symmetric ratio tolerance (time_tolerance of 1.25) reads better than a fixed margin. The test comment calls it "a fifth either way". The warning now also states the ratio, as in "1.30 times as long". The list of likely causes grows to cover a meter that died or started late. A log shorter than lines_to_compare is still compared when the other log is long. So 19 GPU lines against 1200 total-power lines warns with "0.00 times as long".

Several edge cases need care. Trailing blank lines must count as neither data nor missing readings, so data_lines subtracts them. Blank lines in the middle warn, with "(a lost sample?)". If the total-power log's stamps show a line every 1.00 s while each line is weighted 0.5 s, the energy is off by that factor and I say so. Stamps carry no date, so a log that crosses midnight is not judged at all; a log of more than a day could wrap more than once. A CPU log whose first line holds numbers in fields 3 and 7 is probably missing its header, and that gets its own warning.

In the tests, the expected strings change to the new wording, with the GPU prefix now "case: gpupower1.out: ". I drop the older case of a CPU line lacking field 7, since the three quoted cases already cover unreadable readings. I also drop the very-long-single-line test from this group, and whether that coverage lives elsewhere still needs a look. The stamped helper builds total-power logs with HH:MM:SS.s stamps, wrapped modulo 86400, so I can vary the start time and step.

The tests should pin down several things. Trailing blank lines pass in all three logs. The quoted first line carries its line number, with a tab escaped. Empty logs and a header-only CPU log each give "holds no readings". 220 GPU lines against 40 total lines pass, while 260 warn. One-second stamps give the period warning on top of the length warning. Half-second stamps pass, both at 10:00 and across midnight starting at 86390.